At startup the update check shows an error box for almost any failed download: a server that answers with something that is not HTTP, redirects too often or to an ftp or file address, cuts its reply short or sends a broken body. A misbehaving server should not greet the user with an error. Only a failure of the secure connection itself (handshake, certificate, TLS engine) should show the box; everything else should end the check silently. Separately, a version part in the list that contains a NUL character produces a truncated error message; the whole part should be shown, with the NUL made visible.

Today the download code decides who stays quiet with a short list in `EndsSilently`: resolve and connect failures, time-outs, send and receive errors, and an abort by the progress callback. Every other libcurl code becomes `state.ReportError(result, true, false)` and so an "Error code : N Fatal : -1 Remote : 0" box. A reply that is no HTTP gives code 1, too many redirects its own code, and a refused scheme is reported too. A failed `curl_easy_init` also reports `CURLE_FAILED_INIT`. The UI test `showsAFailedDownloadInABox` even pins down the box for the `/no-http` reply.

The cause is that the silent set is an open-ended exclusion list: every new way a server can misbehave falls through to a box. Extending `EndsSilently` one code at a time is the obvious path the code suggests, but it would never be complete. I would rather invert the rule and keep the box only for a closed set of TLS-related codes: handshake, peer verification, issuer, certificate status, pinned key, cipher, the CA and CRL files, client certificate, the engine codes and the shutdown failure. An oversized body keeps publishing empty values, and the init failure goes silent like the rest.

For the UI test I need a case that still shows a box. The local server speaks no TLS, so a `/to-https` route that redirects to https on the same port makes the handshake fail with 35. I turn the test into a data-driven one with that row and the `/no-http` row expecting an empty list of box texts. Since `StartWith` already waits for the download to finish and the box was queued before then, a single `processEvents` lets it run. That is better than `qWaitFor` on a non-empty list, which would only time out for the silent case. The values must stay `TUpdateValues{}` in both rows. The unit tests in the download suite need the same shift: the sixth redirect, the refused schemes, the non-HTTP reply, a cut-short or empty reply, a negative length and a broken chunked body all end with no errors.

The NUL problem sits in `StrToInt`'s failure message. It goes to the box as a C string, so a U+0000 ends it early. I replace the NUL with U+2400 before formatting, so "1.0.15\0beta" reports '15␀beta', and a lone NUL part reports '␀'.

Testing that through the UI exposes a trap in the helper. `List` takes a `const char*` fed from `toUtf8().constData()`, which drops everything after the NUL before the list is ever served. I change it to take a `std::string` and pass `version.toStdString()`. The new row should expect the full message with the symbol, and the note still shown.